Splines in imported C4D scenes are missing or come out wrong. The importer's follow-up pass only rebuilds mesh primitives from their parameters. So a spline the module never converts gets dropped. A spline primitive with no cache is dropped too. And a spline the module flattens into one chain through its points does not match what the scene program shows, which may be several segments or a closed shape. Users want every spline drawn the way the scene program draws it.

Today the header's ConverterWork has only None and RebuildPrimitive. CompleteOutput therefore removes hidden objects and appends rebuilt mesh primitives, with one note each in the result. The primitives option covers only meshes. Splines have no path at all. An unconverted spline object or a cacheless spline primitive simply vanishes. When the module does convert a spline, it produces one chain through the points, which ignores segment boundaries and the closed flag of a segment.

I will add two work kinds. DrawSpline covers a plain spline drawn from its control points. DrawSplinePrimitive covers a cacheless spline primitive drawn from its parameters. I will also add a predicate, RedrawnSpline, that flags splines the module converted but drew as a single chain where the scene program differs. I am not patching the module's output in place. Instead, CompleteOutput removes those objects from result.objects and the converter draws them again, giving one polyline per segment. That keeps a single drawing path, shared with the unconverted case, and each polyline gets its note. The primitives option now governs splines as well as meshes, and I am updating its comment to say so. The converter's scene read must keep spline tags, because they say how a spline is drawn. The module's own read does not need them, so only the converter's scene factory keeps them.

Edge cases include an input that fails to read as a spline, which should give a reason instead of a shape. Polylines that exceed the allocation budget also need handling. Tests should pin down three things: a multi-segment spline yields one polyline per segment, a closed segment stays closed, and a redrawn spline's original output is replaced rather than duplicated.